The two script engines, the older ActionScript machine and the ActionScript 3 runtime, each keep their own private copies of the resource limits: operand stack depth, string length, array length, heap size and script budget. Nothing ties these copies together, so the engines can drift apart and a movie could be allowed more in one engine than in the other. I want one shared set of limits that both engines enforce, with every existing bound keeping its current behaviour. While working in the AS3 loop, name checks against string literals should reliably compare text.

Today the AS3 instruction loop in Runtime::Execute reserves the operand stack from body.max_stack + 1, capped at kMaxStack. The push lambda aborts once the stack size reaches kMaxStack. The setproperty fast path for arrays accepts a numeric key only if it is non-negative, integral and below kMaxArray. Outside this file, Charge and Str in the runtime use their own kHeapLimit and kMaxString. The older ScriptMachine keeps kMaxStack, kMaxCallDepth, kMaxString and kMaxArray in an anonymous namespace, and it resets script_budget_ from kScriptBudget. These are the same kinds of limits defined in two places, and only discipline keeps them in agreement.

I'm moving them into one ScriptLimits scope and having both engines qualify every use, for example ScriptLimits::kMaxStack, ScriptLimits::kMaxArray, ScriptLimits::kMaxString, ScriptLimits::kHeapBytes and ScriptLimits::kScriptBudget. I prefer this to keeping the per-engine constants and asserting that they match. With a single definition, drift can't happen, and a qualified name makes it clear at the call site that the bound is shared. The AVM1 anonymous namespace should lose its copies so that no unqualified name can quietly shadow the shared one. kMaxProtoChain, kMaxDrawingRecords and kMaxTimers are specific to that engine and stay where they are. Every comparison keeps its exact form: push still fails at size >= limit, and the array index still has to be strictly below the limit.

Alongside this I'm switching literal comparisons in the loop to string_view literals: the QName class-name check and the "*" test in coerce. An sv literal makes the comparison compare contents whatever the left operand is. A bare literal compared against a const char* would compare pointers, and the class-name field type may be one of those. The runtime gets the same treatment in CoercionOf, DefaultValue and GetGlobal. The helper that checks method-name tables should take string_view entries too.

Tests should pin down the following. Pushing past the stack limit aborts in AS3. An array write at index limit − 1 succeeds and one at exactly the limit does not take the fast path. Oversized string concatenation aborts in both engines. A coerce to "*" leaves the value untouched.